The corpus tool writes seed inputs only for the EXIF, IPTC, JPEG and PNG fuzz targets. Two parts of the JPEG reader get no targeted fuzzing today. One is the ICC prescan, the walk over the segments before the frame header that collects APP2 "ICC_PROFILE" chunks. The other is the search for the JPEG start marker near the beginning of a stream. Please have the tool also write starting corpora for a prescan fuzz target and a format-probe fuzz target. The seeds should reach the interesting paths, such as split profiles, malformed marker walks and every known format header, so fuzzing does not have to find them by chance.

Today the seed generator fills fuzz_exif, fuzz_iptc, fuzz_jpeg and fuzz_png with output from our own encoders. The ICC prescan and the start-marker search sit in an anonymous namespace in the JPEG reader, so a fuzzer can only reach them through a full decode. I am moving FindJpegStart and PrescanIcc out to the reader's header so that dedicated harnesses can call them. Those harnesses need seeds, and this tool should grow to write them into fuzz_icc_prescan and fuzz_sniff under the same root.

For the prescan, realistic whole files matter, and our writer can make them. I plan a helper that builds a small 9×7 24-bit image at low quality with a COM marker and either no profile, the sRGB profile through InputICCProfile (one chunk), or the profile split by hand into N APP2 marker-list entries. Each entry carries the 12-byte "ICC_PROFILE" name with its trailing zero, then the sequence number and the count. The split uses ceil(size/N) steps clamped with std::min, so the last piece is short and nothing reads past the end, which is why algorithm is needed. An optional prefix of 0x5A bytes goes in front of the JPEG. The seeds come out as one chunk, two chunks, no profile, and 149 junk bytes before the start. The 149 case keeps the start marker inside the kStartSearch window that FindJpegStart scans.

Encoder output never exercises the odd branches of the walk, so I want hand-assembled byte layouts built from an IccSegment helper and a join lambda. The first has chunks out of order with a skipped APP1 segment between them, which checks JoinIccChunks sorting and the IsSkippedSegment length skip. The second has FF fill bytes before a marker and before EOI, which hits the Unget path. The third has a missing middle chunk (1 and 3 of 3), so the join must fail and leave the profile untouched. The last is an APP2 whose length 0x7FFF runs past the end, so the Read fails and the walk breaks quietly.

For the probe, the seeds are the leading bytes of each format it knows, padded with zeros to a modest length: PNG signature, "JFIF", GIF89a, "PCX2", "PCX", a PCX-style header 0A 05 01 08 padded to 160, "BM" and "TIFF". I take these signatures from what I believe the probe recognises. That still needs a check against the sniffing code, because a wrong signature only wastes a seed. I also add a 160-byte run of spaces with FF D8 FF at offset 149. That is the last offset the loop accepts, since it runs while i < kStartSearch and the header documents 150 offsets. The seed pins the boundary.

The fuzz targets themselves, fuzz_icc_prescan and fuzz_sniff, plus their build wiring, have to exist elsewhere for these directories to be used. The header comment of this file should stop listing four targets.

A test worth adding would run PrescanIcc on the two-chunk and one-chunk seeds and expect the same sRGB profile bytes. It should also run it on the missing-chunk seed and expect the profile left empty. FindJpegStart should return 149 for the late seed and -1 when the marker sits one byte further, with the stream position unchanged in that case.